The recording bounce program, which logs each call's arguments, is only installed once when the mail servers start for the test binary. A test that puts a different bounce program in its place cannot put the recording one back, so later tests that check how bounces are called would run against the wrong program. Any test needs to be able to reinstall it.

Today the MailServers environment's SetUp builds the bounce program inline. It creates the parent directory of kBounceProgram and writes a shell script that appends the argument count and then each argument in brackets, one per line, to kBounceCalls, and drains stdin. It then sets the mode to 0755. That runs once per binary, before the handler store's info directory is created and the credentials database is set up. Nothing lets a single test restore the script after replacing it. I'll move these steps into a shared inline helper in this header. SetUp calls it, and any test that swaps the program can call it again afterwards. Copying the script text into each such test would let the copies drift apart.

Inside the helper I remove kBounceProgram before writing it. Whatever a test left there, probably a different script and possibly a link or a file with other permissions, is then replaced rather than written through, and the chmod applies to a fresh file. Creating the directory first keeps the helper usable even when nothing has run yet. The tests that swap the program still need a look, to make sure they call the helper when they finish. A test should pin down that after a swap and a reinstall, the calls file again records the argument count and the bracketed arguments.